A long text value whose file vanishes during the session (for example, its folder is moved away) is never written again. Storing the same text a second time counts as "no change", so nothing puts the file back, and the value is lost on disk. The settings file itself is recreated in this case. Long values should behave the same way.

A default that was never stored must still not create a file.

Today SetLongText returns true early whenever the bytes are non-empty and match LongValueContents for that name. LongValueContents is filled when SetLongText writes the file, and in two cases in GetLongText. One is when GetLongText reads the file. The other is when the file is missing and a non-empty default is handed back. In every case the cache is taken to mean "the file holds this", which is wrong once the file has been removed behind our back.

The fix is to check NameExists(path) before skipping the write. That check alone would break the default case, though. There, no file exists on purpose, and storing the unchanged default must stay a no-op. So I keep a DefaultLongValues set in the class. GetLongText inserts the name when it serves a default and erases it when it serves real bytes. A successful write erases it too. The skip then needs a byte match plus either membership in that set or an existing file. The set must also join the QUORELLA_OBJECT_DERIVED field list so it travels with the object.

While I'm in SetLongText, the separate KeptFiles and IsWriteProtected checks become one LeavesAsItIs(path) call, and the header comment should say so.

Tests should pin down three things: a file deleted after reading is recreated by setting the same value; a served default stays unwritten; a default followed by a real change writes the file.